Opening the temporary folder fails when the system temp path is longer than MAX_PATH characters. The lookup quietly gives up and returns no folder handle. Temp paths of any length should work, with the same strict narrowing and validation as today.

Right now `Get()` calls GetTempPathW into a fixed `MAX_PATH + 1` wide buffer. It goes on only if the returned length is greater than zero and at most `MAX_PATH`, and only if `ExactNarrow` converts the result cleanly. A longer temp path makes GetTempPathW report the size it needs instead of filling the buffer. The `length <= MAX_PATH` check then fails, so `opened` stays false for the whole object, because `tried` is already set. The fixed buffer is the limit, not the path itself.

I'll move the lookup into a helper that narrows the temp path into `text` and returns success. It should ask for the size and allocate, probably retrying if the path changes between the size query and the fill, rather than just enlarging the array. The rest stays as it is: `ParseFolder`, `IsValid`, a non-empty `directories`, then `chain.Open`. Any other code that reads the temp path with the same fixed buffer still needs a look. A test should set TMP to a path longer than MAX_PATH and check that a handle comes back. It should also check that a short path still works, and that a path which cannot be narrowed exactly still gives nullptr.